Amount text is read differently depending on where it comes from: the page's amount edit, print, batch rows, the data window's import, grid and totals, or the calculator. A slip such as "1234，56", "¥1234.56", "1e5" or "+5" can be taken, shown as another amount, or become 0.00 on one road while another refuses it. Every road should take exactly the texts the page's edit takes. Any text it refuses should be left as typed, never read as 0.00, and the message should name the offending character.

Today the header offers pieces: FormatAmountText, AmountHasExtraDecimals, and FormatAmountKeepingExtraDecimals, which only keeps extra decimals or a misplaced comma as typed. The print check chains AmountCommasAreGrouping, IsValidAmountText and AmountHasExtraDecimals, and shows a bare "金额无效！" for most failures. The real-time page formats when the commas are grouping, even when the text is otherwise no amount. Each caller puts the rules together in its own way, so the roads drift apart. Adding one more local check per caller would only widen that drift.

I want a single ReadAmountText that returns Ok, the formatted Text (empty for empty input), and a Message. The Message names the refused character (a blank as 空格) and ends with the text. The rules: blanks around the amount are trimmed, then digits, at most one "." with at most two decimals, and "," only between groups of three. FormatAmountKeepingExtraDecimals becomes "formatted if read, else unchanged". The print check, the page's words, and the grid's setData and colouring then call it.

The test sweeps every BMP character plus one beyond it inside the amount, and the blank, control, sign and digit characters around it. It checks that Ok matches IsValidAmountText with no extra decimals, and that refused texts keep their form. It also checks that common slips, like a full-width comma or a currency sign, each get their own message.